The dialogs each build their own OK / Cancel / Help buttons with a private helper. In this file, TFormSpace and TFormMathFont stack them vertically under the names BitBtn1, BitBtn2 and BitBtn3, with OK as the default. Several other dialog files have their own near-copies of the same helper, and the copies differ slightly in names, default button, orientation, and whether the buttons close the dialog. We want every dialog to get its buttons from the one shared builder, with the same labels, names and behaviour each dialog has today, so future fixes land in one place.

In this file, a local addButtons creates three QPushButtons parented to the form. They are "OK", "キャンセル" and "ヘルプ(&H)", with object names BitBtn1, BitBtn2 and BitBtn3, and OK is set as default. The helper puts them in a QVBoxLayout with a trailing stretch and writes them into the form's members through reference parameters. TFormSpace and TFormMathFont both call it beside their main content in a QHBoxLayout, and each then calls WireButtons, which looks up the buttons by these names. The shared formparts::buttonRow already takes a set of names and flags: kRoadButtons carries exactly the BitBtn names, and there are OkIsDefault and Vertical flags. What it lacks is a tidy way to hand the buttons back into existing members. So I'll give the returned ButtonRow a keep overload that assigns OK, Cancel and Help to three member references and returns the layout, so each call stays a single expression.

I'll deliberately not pass ClosesDialog here. These forms are wired by WireButtons, and connecting accept/reject as well would fire twice. The call becomes buttonRow(this, kRoadButtons, OkIsDefault | Vertical).keep(BitBtn1, BitBtn2, BitBtn3). I still need to check that the Vertical path adds the same trailing stretch and uses the same Japanese labels, since the old helper pushed the buttons to the top. The plain-button dialogs elsewhere include ones without Help, so a two-member keep and a names entry with a null help name are needed too.

A test should construct both forms and check several things. The children named BitBtn1 to BitBtn3 should exist and match the members. Only OK should be default. The buttons should be stacked vertically in OK, Cancel, Help order. Clicking them should behave as WireButtons already arranges.